When the speaker cache and FIFO exactly fill their model inputs, the main-model step hands the model an array that wraps the caller's memory instead of its own aligned input buffers. That relies on the model copying its inputs, only reading them, and the memory outliving the prediction. We want every step to feed the model from its own input buffers, whether the cache and FIFO are full or partly filled. The Sortformer benchmark's description and baseline setup should match that behaviour.

Right now `runMainModel` always copies the chunk into `chunkArray` with zero padding. For the cache and FIFO it calls `stateInput`. When the values exactly match the buffer's count, that helper builds an `MLMultiArray` over the caller's span. It does this with a `const_cast` and with strides worked out from the buffer's shape. Otherwise it copies into the buffer and pads with zeros. So a full cache and FIFO never land in `spkcacheArray` and `fifoArray`. They reach the model as an array over memory that the model set doesn't own. That array is probably not aligned the way the `ANEMemoryOptimizer` buffers are. It also only works if the runtime never writes to it and doesn't keep it past the prediction.

The fix I want is the simple one. I drop `stateInput` and always call `memoryOptimizer->optimizedCopy` for both the FIFO and the cache, the same way the chunk is already handled. Then the dictionary passes `spkcacheArray` and `fifoArray` directly. I accept two more copies per step, which is what the zero-copy path was meant to save, so that the model always reads buffers the set owns. The header comment should say the features and embeddings are copied in, with zeros after them, and no longer mention an in-place read. Empty and short inputs still go through the same padded copy, so the old previous-step-values concern is still covered.

The benchmark follows from this. `BM_RunMainModel_Baseline` copied the full cache and FIFO into the buffers itself, because a step used to leave them out. After this change one `runMainModel` call leaves all the inputs in place, so those two copies and the optimizer include can go. I still need to check that nothing else in the benchmark uses that include. The `BM_RunMainModel` description should say all inputs are copied. A test should check that after a step with a full cache and FIFO, the buffers hold those values. It should also check that a shorter cache or FIFO is zero-padded, with no values left over from an earlier full step.